The test suite drives the main window with plain integers. Canned dialog answers (Yes, No, Ok, Cancel) are loose constants, and command buttons are integer ids. So any int is accepted where an answer or a command is expected: a command id can be queued as a dialog answer, or an answer passed to a button press, and it still compiles and fails in confusing ways. I want answers and commands to be distinct types that the compiler checks. Every test should read and behave exactly as before, and tests should use the typed names throughout.

Right now the crash-recovery tests queue replies with `platform.AnswerNext(kAnswerYes)`, `kAnswerNo`, `kAnswerOk` and `kAnswerCancel`, and they press buttons with `PressCommand(Cmd::kSave)`. Both are integers underneath. The exit table in the main window tests even stores its answers as `std::vector<int>` and loops over them with an `int`. Nothing stops an answer from being passed where a command belongs. Nothing stops an arbitrary number from being passed either. The mistake shows up only at run time, as an unexpected dialog or an unpressed button, and that is hard to read in a test about backups and logout.

The fix I want is two scoped enumerations: `Answer` with `Yes`, `No`, `Ok` and `Cancel`, and `Command` with one enumerator per button, such as `Save`, `SaveAs`, `OpenSession`, `NewSession`, `CriteriaSet`, `Evaluate` and `PrintConcise`. A plain unscoped enum would read almost the same, but it converts to int silently and spills its names into the enclosing scope. Both of those are what I am trying to get rid of. With `enum class`, `AnswerNext` accepts only an `Answer`, and `PressCommand` and `EnableButton` accept only a `Command`. A swapped argument then becomes a compile error. Dropping the `k` prefix fits the qualified form, since `Answer::Yes` already says what it is.

The work in this file is mechanical. Every `AnswerNext` call and every `PressCommand` call changes spelling, and nothing else does. The message counts, the expected texts, the backup file checks and `ended` all stay as they are, because the behaviour must not move. Menus are not part of this. `PressMenu(Menu::kSave)`, `Menu::kExit` and `Menu::kStart` stay as they are. The command results fixture still loops an `int` frame up to `Menu::kFrameCount` for `EnableFrame`, so I leave menus for another time.

One clash needs attention. The command results fixture has a helper spelled `Command(command)` that returns the button to click. Once `Command` is a type, that name is ambiguous at best, so the helper becomes `CommandButton`. Its `Run` helper now takes a `Command` instead of an `int`. In the exit table, `answers` becomes `std::vector<Answer>` and its loop variable becomes `Answer`. The brace-initialised table rows will then need `Answer::` values too. The test platform's `AnswerNext` and its answer queue must store `Answer`. Wherever the production side maps an answer back to a message-box result, it probably needs an explicit switch or cast. I still need to check that mapping, and any place that turns a `Command` into an index into a button array.

There are a few edge cases. Any code that did arithmetic on command ids, such as iterating over all buttons or using an id as an array index, will stop compiling. Each such place needs an explicit conversion or a listed range, not a quiet `static_cast` scattered around. The values of the enumerators probably have to keep their old numbers if they index the button or caption tables, so I will assign them explicitly rather than rely on order.

For tests, the existing suite is the main guard. Every test in this file, including the backup offer, the dated backup, TERM and HUP, the unreadable backup, the protected session and the logout cases, must pass unchanged in behaviour. It is also worth pinning the new guarantee at compile time. A `static_assert` that `int` is not convertible to `Answer` or to `Command`, and that `Answer` is not convertible to `Command`, would keep the types from being loosened again later.